CStringToDouble and the DXF value reader share a plain-decimal parsing helper from host/base. I want that helper's header gone from host/base. CStringToDouble should still return exactly what it returns today, and the DXF reader should keep its quick path for plain decimal values.

Today CStringToDouble cuts the text at the first NUL and calls readPlainDecimal first. That call does one exact division when the digits allow it. Anything it rejects falls through to from_chars, and whatever from_chars declines goes to strtod. The comment already says from_chars rounds plain decimals correctly, just as strtod does. So the extra step only saves time; it never changes a result. I can drop it from CStringToDouble and rely on the from_chars branch alone. The comment then needs to say plain decimals go through from_chars, and the include goes. The DXF side probably gains the most from the quick path on large files, so I move the logic into an anonymous namespace there. In toDouble and fieldReal it keeps the same rules: an optional '-', at most 19 digits, a mantissa up to 2^53, and a division by an exact power of ten.

Before deleting the header, I still need to check that no other code includes it. Tests should pin down that CStringToDouble gives identical bits for "-12.5", "0.0", "3", for text with an embedded NUL, and for long digit strings. They should also check that DXF toDouble matches from_chars at the 19-digit and 2^53 bounds.